Drawing text renders every glyph from scratch. Only the last rendering is reused, and even that only between a character and its own shadow. A page full of characters the game has already shown still costs one rendering per shadow and per character. Starting a new page also wipes the whole screen-size text layer, even when the text covered only a small part of it. I want both faster: a glyph should be rendered once and reused wherever it comes up again, and a page clear should cost only what the text touched. The output must stay exactly the same, including after size, face or k_rendering changes, and with shadows that run off the edges of the screen.

Today renderGlyph keeps a single glyph_bitmap in text_display. Its GlyphKey holds the font, code, size, x_fraction and font->rendering(). drawChar resets that key before every character because a face may be replaced between two characters, so the only reuse left is the shadow sharing the character's rendering. The glyph is rendered white on black and coloured while blendText composites it. Clearing a page, as the page benchmark shows, is text_info.fill(0,0,0,0) over the whole screen-size layer.

The cost is plain. Running text repeats a small set of characters, yet each occurrence pays a FreeType rendering, and each page pays a full-screen fill. The fix I want is for each face to keep the coverage it rendered, through font->coverage(code, x_fraction), with the size set on the face beforehand. renderGlyph then just asks the face and holds on to what it returns. I am putting the cache in the face rather than widening the single-entry key in text_display. A face that gets replaced then takes its glyphs with it, so nothing in the engine can serve a stale entry across faces. That per-character key reset goes away. I still need to check that the face's cache key covers everything the rendering depends on: size, the sub-pixel fraction, and the hinting and positioning modes that k_rendering switches. last_glyph probably needs to be shared ownership, so an eviction cannot leave it dangling. Because colour is applied at compositing, the WHITE render colour goes away and coverage alone is enough.

For the page clear I am adding a text_ink rect to PictureLayers. It holds the part of text_info that may have glyphs since the layer was last emptied whole. drawGlyph already tracks inked_area, but that is in unclipped coordinates. For text_ink I clip out_rect to the layer with clipToSurface before uniting, so glyphs partly off-screen still count and nothing outside the surface is recorded. The layer reset sets text_ink to an empty Rect. A new clearTextLayer zeroes only that rect to transparent black and then forgets it, and the benchmark switches to calling it. A glyph that lands fully off-layer adds nothing, which is fine because it drew nothing.

The edge cases are shadows past the left, right, top and bottom edges, negative coordinates at a corner, and a second page after a clear. The second page checks that the rect starts empty and grows again rather than staying stuck on the first page's area. The type-change cases are size changes, bold (which has its own face file) and k_rendering switching between none/full/light and integer/float mid-run.

The first test draws "Wide WAVES" with shadows at those placements for two pages. Each page it asserts the layer is not empty, then calls clearTextLayer and expects every pixel to be zero. The second test runs a script that types a page with size and bold changes under several k_rendering settings, turning pages with clicks. It runs once with normal caching and once with setGlyphCacheBudget(0) on both faces, set through afterStart, and the two layers must match exactly. A third run types only the first setting and must differ, which shows the switches really change the glyphs so the comparison means something.

I am also updating the benchmark. It gets warm, cold (clearCaches before each page) and uncached variants, plus the Japanese face folder.